Each stored case row carries its own copy of the depth where the shaft side ends, which repeats the row's length less the bottom portion and the bell. The load-transfer input should take that depth from the row's length and the case's shaft geometry, so hand-built cases cannot disagree.

Right now `loadTransferInput` copies `r.sideDepth` from each `CaseRow` into the input rows. `evaluateRows` fills that field as `ft - g.BSr - g.H`. The field is just a cached result of `t` and the shaft geometry, and nothing keeps it in step. The marched-case test shows this: it sets `sideDepth` to `t - 1` on its own, whatever the case's shaft holds. I could keep the field and check it against the geometry, but that still leaves two sources of truth. So I'll drop the field and compute `static_cast<float>(r.t) - c.shaft.BSr - c.shaft.H` where the value is used. I still need to confirm that `c.shaft` is the same geometry `g` that `evaluateRows` uses, so the numbers don't change.

This also means removing the member from `CaseRow`, removing its assignment in `evaluateRows`, and removing the line in the test that sets it. The test's expected depths now come from `c.shaft`. If `BSr + H` there isn't 1, the expected side layers probably need adjusting. The test should pin each row's depth at `t` less `BSr` and `H`.